Calling the Lua Vec4 constructor with a bad argument, such as a non-number where a float is expected or a wrong type for the Vec3 form, can leave behind a half-built userdata whose pointer is null. Construction should read and check every argument before any object exists, so that a failed call leaves nothing broken behind.

Right now create pushes a userdata holding one pointer, sets that pointer to nullptr, and only then calls checkFloat, checkValue<Vec3> or arg to build a heap Vec4 with new. Those checks raise a Lua error, which probably longjmps out of the function, so any C++ clean-up is skipped. The userdata is dropped from the stack with a null pointer and no metatable, left for the collector. Anything that later meets such a block, a __gc or a method, probably has to cope with null. The fix is to read all the arguments first, into a local Vec4 value, and to allocate only once nothing else can fail.

I keep the branch layout for 0, 1, 2 and 4 arguments and the countError check as they are, and hand the finished value to pushValue with kClass. I still need to check that pushValue makes the userdata and sets the metatable the same way the old code did. The other math types should get the same treatment. Tests should call Vec4 with a bad float and with a non-Vec3 in the two-argument form, and check that the error comes through. They should also check that every valid form still returns an object with the expected components.